I want a recording of a run, with the camera picture (the game painted in) and the game itself side by side. Today the only outputs are a per-pass trace and a last-image snapshot per window at exit, so there is no way to watch afterwards how a session unfolded, headless or not. The video should have one frame per pass of the main loop and play at the game's speed. Separately, the synthetic camera should be able to play any scene file, not only the built-in demo board, and the command line should accept and document both options.

The command-line parser currently accepts exactly four valued options, --source, --passes, --trace and --snapshots. Any other name becomes an "unknown option" error. The string-valued ones are routed by a ternary that writes either traceFile or snapshotDir. Sources are checked with parseSourceName, and a bad one gets a message listing device:N, file:PATH or demo. The usage text only knows the demo as a camera over a drawn board.

To add --video, I add it to the accepted names and extend the ternary so that --video writes options.videoFile. The parser stays a thin router: it stores the path, and something downstream, probably the new side-by-side writer, opens the file and reports when it cannot be written. I won't try to validate the path while parsing. The usage line should say what the file holds: "normal" and "game" side by side, one frame per pass, MJPG, 60 frames a second, matching the writer's framesPerSecond. The scene source needs parseSourceName to recognise a scene:PATH kind, which main already relies on. Here I only update the bad-source message and the help lines, and I reword the demo entry, since it now plays a scene with a hand in it.

Tests should pin down several things. --video PATH sets videoFile and leaves traceFile and snapshotDir empty. --video with no value fails the same way the other valued options do. scene:PATH is accepted. A bad source gives the new message text, and the usage text lists both new options. I also want to check that --trace and --snapshots still land in their own fields after the ternary grows.